Reading the next point on a chart currently has two separate ways of finding the nearest column of a run to the target X. Each one carries its own per-record arrays that are built when a chart is loaded. The result is duplicated logic and extra memory and load time per record, and the two ways must be kept in agreement by hand. I want one way to find a run's nearest columns during the step scan, and the per-record data that only the redundant way needs should go. Readings must stay exactly the same, including ties and runs that cannot be ordered by X.

In `calculatenextpoint`, each run on the page that is not class 5 goes to `offerRun`. That function bisects the run's slice of `chart.xByX` with `upper_bound` and `lower_bound` around `b.targetX`. It then uses `columnBegin` to find the start of the lower column and `columnEnd` to find the end of the upper one. If the column just beyond either side lies at the same `dist`, it falls back to `offerRecords` in file order. It does the same when the run is not `xOrdered`, when the target is not finite, or when the arrays are missing. Otherwise it offers the two columns through `offerColumn`. Next to it, `offerIndexedRun` does the same job through the step-scan index. It bisects once over the run's columns in `stepScan` instead of over every record.

So two paths answer the same question. `byX`, `xByX` and `columnBegin` exist only to serve the older one, and they are filled per record in `orderRunsByX`. `xByX` only repeats the `.x` of `xyzByX`. `byX` only holds the sort order while it is computed. I will drop `offerRun` and have the loop call `offerIndexedRun(b, y, chart, r)`. The run's index `r` is already at hand there. I will also strip the three arrays from `ChartRecords`. In `orderRunsByX`, the permutation becomes a local vector. The column test compares `xyzByX[...].x` instead of `xByX`, which keeps numeric equality, so 0 and -0 still form one column. `indexStepScan` then stops requiring `columnBegin` in its `xIndexed` check, because it only walks forward through `columnEnd`.

I could keep `offerRun` as the fallback when the index is absent, but that would keep the very arrays I am removing. The simpler fallback is `offerRecords`. Offering every record in file order gives the same answer, only more slowly, and it is already the path for unordered runs and ties. `offerIndexedRun` indexes `stepScan.runColumns` by run. So I compute once, before the loop, whether `runColumns.size() == chart.runs.size() + 1`. That check hoists out of the loop, and the always-inline helper stays lean.

What still needs a look is whether `offerIndexedRun` applies the same tie rule as `offerRun`. That rule is to fall back to file order when the column beyond the nearest one on a side is at the same rounded distance. It must also handle runs without X order and a non-finite target by falling back to `offerRecords`, not by indexing columns that `indexStepScan` never built for them. It probably does, since it was written as the same operation. The comment above it should absorb `offerRun`'s explanation, because it becomes the only description of the rule.

The other places that read `byX`, `xByX` or `columnBegin` have to be found and moved to `xyzByX`, `columnEnd` or the step-scan columns, or the build will say where. While removing data that is never used, I can also drop `FamilyIndex::labelPage` and the loop that fills it in `orderFamily`, if nothing reads it. The unused `loadLogo` wrapper can go too. The duplicate `kPowers` table in the number reader can come from `plaindecimal`, widened to `kExactPower` there.

A test should compare readings from `calculatenextpoint` on charts built to hit each branch. These include a target between two columns, a target exactly on a column, and a tie at equal rounded distance on either side. They also include a run with a NaN X, a non-finite target, a column that mixes 0 and -0, and columns whose Ys do not rise. The same charts should read identically with the step-scan index present and with it deliberately absent, so that the `offerRecords` fallback is pinned too.